Send outcomes are built as bare brace lists of two booleans and strings, so nothing stops a result that is "queued" but also "not sent", and the positional fields are easy to mix up. A send result should be one of exactly delivered, queued or failed, spelled out by name at every place that builds one.

Today SendOutcome carries `sent` and `queued` flags and derives a `Delivery` from them in `delivery()`. The spooled-job code builds a queued result as `{true, message, detail, true}` and the others as positional three-field lists. The meaning depends on argument order, and `{false, …, …, true}` compiles even though it means nothing. I will store a single `Delivery` field and add named factories `delivered`, `queued` and `failed`, with the detail optional. I considered keeping the flags and adding factories on top, but then the invalid state would still be representable. In spooledJobOutcome the completed, queued and failed branches each map onto one factory, and the wording and details stay exactly as they are.

Every other builder of an outcome has to move over as well. That includes the CUPS and parallel routes, the fake route and the dialog tests. Readers of `.sent` become `reached()`, and `delivery()` becomes the field. Tests should check that a completed job reads as delivered, that an unknown or held job reads as queued while still counting as reached, and that aborted and cancelled jobs read as failed.